The test that checks bordered text boxes for a visible edge only looks at boxes on screen in the default layout. Text boxes in other panels are never checked. That includes the details panel, the gravity delay box and the body editor's boxes. A box there could lose its edge without anyone noticing. The check should cover every text box the user can bring up.

Right now BorderedTextBoxesShowAVisibleEdge walks kvora.Controls() and skips any text box whose model control is not Visible(). It also skips widgets smaller than 6 in either dimension. It then grabs each remaining widget and compares the pixels at its edge with its own BackColor and with the container's BackColor. Because it runs against the program as it starts, only the initial panel's boxes are ever sampled. To reach the others, I first stop the timers so nothing moves under the grab. Then I click CDp(13), click Chdetails, tick Ti 10 times and click Command5 to open the body editor, and call AfterInput so the views catch up.

I assert that TXswitch, Text3 and TXTp(0) are visible widgets. If the setup stops reaching those panels, the test should fail loudly instead of quietly checking fewer boxes. I also move the visibility filter from the model's Visible() to the widget's isVisible(). What matters is what gets painted. A box whose own flag is set but sits inside a hidden container would make grab() produce an image of a widget that is not on screen, and that check would mean nothing. The size floor and the bordered and flat counts stay as they are.